When a sign-on's wait for the gateway runs out in one connection attempt, that expiry stays behind on the shared connection record. The next attempt then starts out already treated as timed out. Its first "auth-pending" answer ends in cancellation or "not completed in the required time" instead of a poll. Each new attempt, and each newly held answer, should get its own full wait and keep polling the gateway. Otherwise a user who retries after one slow sign-on cannot complete a later one.

The poll expiry for a gateway-held sign-on lives on the connection data: setSsoAuthPollExpireTime sets it and isSsoAuthPollTimeExpired checks it. From the symptoms, nothing clears it when setConnectionData prepares a new attempt, and nothing probably resets it when a fresh "auth-pending" reply arrives. So a zero left from an earlier attempt counts as already expired. The manager would then cancel rather than send its first auth-poll. I still need to check where the expiry is first armed. It is probably armed only when none is set, which is why a stale value survives.

The fix I prefer is to start the wait when the gateway first holds an answer in an attempt. Clearing the value in one spot, such as setConnectionData alone, would miss the IPsec path. There the same record carries over after the form is answered. Arming the wait on the first held answer covers the SSL init request and the answer to a submitted form. Later polls within that wait must not restart the clock, or the limit never applies. The CLI test also needs a shorter poll life through the test environment so the client's request limit is not outlasted.

The test should set the expire time to 0, call setConnectionData("Main"), and feed an auth-pending reply through processIfcData. It then checks three things: the response type becomes RESPONSE_WAITING_FOR_AUTH, the poll is not expired, and the next request is of type "auth-poll". Companion tests should cover IPsec polls that carry no credentials, and a held sign-on that is polled until it completes or reaches its limit.